Five-digit entries, which make up most zip lists, skip the general numeric and zip-extraction tests only inside the window's distance run. Other callers of is_numeric and zip_part get no such shortcut. I want every caller to treat five ASCII digits the same way: numeric, and already their own zip code.

Today the window's anonymous namespace has five_digits and zip_of wrappers. The run loop checks five_digits before isNumeric, and calls zip_of instead of zip_part for list entries. The reference box and any other caller go through the full path: trimming, then locale-aware parsing or the cut to five characters. So the shortcut is a property of one loop, not of the text helpers. I'd rather put it at the top of is_numeric and zip_part. Then the window can call those helpers directly, and its wrappers and its zip_table.h include go away.

five_digit_number lives in the zip table header. The text helpers shouldn't depend on that, so I'm moving it into text.h, adding the cstdint include there, and having the zip table header include text.h. Returning the entry unchanged from zip_part is correct, because five ASCII digits have no blanks and are exactly five characters. In is_numeric, the shortcut also settles odd locales: "12345" counts as numeric even when the decimal and group separators are digits. Tests should pin that case, reject "6062x", and keep "6062x" whole through zip extraction.